The audio engine and the sound player each judge whether a device has gone quiet by watching a counter that their real-time callbacks bump. The two bump and read it in different ad hoc ways with relaxed ordering, so a watchdog may see a beat without the callback's other writes. Liveness detection should work the same, well-defined way in both places.

Today both AudioEngine::CaptureCallback and AudioEngine::PlaybackCallback do a relaxed fetch_add on stream.periods, and SoundPlayer::Callback does the same on beats_. The watchers, the lost lambda in AudioEngine::Watch and the loop in SoundPlayer::Run, load those counters relaxed and treat an unchanged value across a whole interval as a lost device. Relaxed ordering only guarantees that the count itself is coherent. It gives no happens-before edge, so when the watcher sees a new beat it cannot rely on anything else the callback wrote. Also, each site repeats the increment by hand.

I want one small Heartbeat helper that takes the counter by reference and publishes the beat with release semantics. Each callback then builds one at its top instead of calling fetch_add inline, and both watchers switch to acquire loads so the pairing is explicit. A shared type keeps the two files from drifting apart again. The xrun and lastFrames updates stay relaxed, since they are statistics. The watch logic itself does not change: the first pass only records the count (watched starts false), and a stream with no rt is skipped. The Heartbeat definition needs a shared header that both files include. A test should check that a stream whose callback stops is reported lost after one full interval, and that a running stream never is.